Read-ahead batch sizing is too narrow. Batches grow only when a seek lands past the last fetched row in the walk's direction. Lookups that keep landing near each other, such as a small file read over and over, start again at the first batch size every time. So does a walk whose rows were dropped by the time limit or a write. Batches should keep growing while recent fetches actually serve seeks. Lone lookups on a large file should still fetch only what they did before.

Today, when `ahead_.Find` returns kUnknown, the batch grows only if `ahead_.Further` says the seek lies past the last row in the rows' direction on the same key. Otherwise a step or a machine-wide table restarts at kFirstBatch, and a plain seek takes kSeekBatch. `Further` needs rows to compare against, so it returns false once `Drop` has emptied them. It also returns false for a seek that lands back among or before the rows. Repeated lookups that are well served keep refetching small batches.

I'll judge growth by whether the last batch earned its keep, not by position. `Fill` records the key of the batch as `lastKey_` and resets a `served_` counter. Every kRow or kEnd answer from the `Find` before a fetch bumps it through `NoteServed`. `BatchFor(key, base)` returns `NextBatch()` when the key matches and `served_ > 0`, else `base`. `Drop` leaves both fields alone, so sizes survive lost rows. The kBeyond path still uses `NextBatch()`. The served check sits before the fetch, so the refetched row's own answer never counts.

Tests should pin several cases. A repeated-lookup pattern on a small file must grow batches. A lone lookup on a large file must stay at kSeekBatch. A walk must keep its size after a write drops the rows. A switch of key must fall back to base.